The command-line tool reads the forbid file and the stored page file without any size limit. A huge file, or a path such as /dev/zero, makes it keep allocating rather than failing with a clear message. Its list reading and writing is also a private copy of what the rest of the crawler does with list files, so the two can drift apart. Both reads should be bounded, with a readable error when a file is too big. List files should be split and written (CR LF) the same way everywhere, and the file a list is saved to should stay what it was.

Right now the tool has its own ReadWholeFile. It opens an std::ifstream and copies everything through istreambuf_iterator into a string. Nothing limits how much it takes in, so a page path pointing at a very large file or an endless device just grows memory. SplitLines breaks the text on '\n' and strips one trailing '\r' from each line. WriteList builds the CR LF text itself and passes it to platform::WriteFileAtomically. The app probably has the same list logic elsewhere, so the CLI is a second implementation that has to be kept in step by hand.

I'll drop the local helpers and use the shared ones. Reading goes through platform::ReadFileBytes, which takes a byte limit and returns an error string; it is empty on success. That fits the existing BadArguments messages directly: "cannot read forbid file …" and "cannot read page …" followed by the error. For the limits, a forbid list is small text, so 16 MiB is plenty. For the page file I'll use 64 MiB, matching how much a fetch keeps of a page, so any page the crawler could have stored can be read back. Splitting uses crawl::SplitListText, and writing uses crawl::WriteListFile with LineEnd::kCrLf. The standard-output branch keeps writing LF lines and flushing as before. Once the local reader is gone, fstream and iterator are no longer needed, and AtomicFile.h gives way to ListFile.h and FileRead.h. cerrno and cstring may end up unused too, which is worth checking.

I'd rather reuse these than add a size check to ReadWholeFile. A check made before reading can't catch a device or a FIFO that reports no size, while a reader with a hard limit can. The atomic writer is being revised alongside this. It follows symbolic links, keeps permission bits, syncs the folder, and writes devices and FIFOs in place. So sending a list to /dev/null or to a symlinked path now behaves sensibly without any special case here.

Edge cases to check: SplitListText should match the old splitting on CR LF input, on a missing final newline, and on a trailing newline not yielding an empty last line. That needs a look, since a forbid list with a stray empty entry could change matching. I also need to know how ReadFileBytes behaves at the limit: is a file of exactly the limit accepted, and what error text does it return when the file is larger? Tests should cover a forbid file over 16 MiB being rejected with the file name in the message, a page file within the limit being read byte for byte, CR LF forbid input being parsed cleanly, and a list written to a file ending in CR LF, to a symlink (target replaced, link kept) and to /dev/null.